When a test play cannot start the game, the editor shows its error but leaves the scratch stage file "__ed.vtg" behind in the game's stage folder. The game then lists that file as one more stage file of its own. Whatever happens, whether the game is missing, cannot be run, fails, crashes or is killed, the scratch file should be gone afterwards. Separately, a slot holding only objects that the file drops (placed below the stage) still counts as a stage, so the stage number given to the game points at the wrong stage.

Today `runTestPlay` writes the scratch file and tries to launch `velta`. Its only `QFile::remove(scratchFilePath())` comes after `game.waitForFinished(-1)`. Any early return skips it, such as the "cannot start velta.exe" error, and so the file stays. The existing test even pins that down: `AMissingGameIsReportedAndTheScratchFileKept` checks the file's bytes. That was fine while the file was treated as a harmless leftover. But the game scans its stage folder, so a stray `__ed.vtg` turns up as an extra stage file.

Adding a remove call to each return path is fragile, because the write-failure path and any future exits would each need one. I'd rather tie the removal to scope. A small non-copyable guard whose destructor calls `QFile::remove(scratchFilePath())` is enough. It is constructed just after the nothing-to-play check, so a slot with nothing to play never touches the file, and from then on every exit cleans up. That includes a half-written file when `writeStageFile` fails. The trailing remove after the wait then goes.

The stage index has a related flaw. `testPlayStageIndex` counts earlier slots that are not `empty()`, but the file writer drops records that lie below the stage. A slot holding only such a record writes no block, so the index the game receives is one too high. Both the index count and the nothing-to-play check should use `slotIsWritten`, the same predicate the writer uses, so all three agree. While touching `testPlayArguments`, I'll compute the start X as a `long long` before formatting, so that `viewLeft + CANVAS_MIDDLE` cannot overflow an int.

For tests, the missing-game test is renamed and now asserts the file no longer exists. A new table-driven test runs five cases: a missing game, a game file without execute permission, a script that exits 3, one that sends itself SEGV, and one that sends itself KILL. Each case checks the dialog count (one dialog when the game never started, none otherwise), that `__ed.vtg` is absent, and that the stage folder is empty, so no other residue remains. The stage-field test gains a case where slot 0 has only an object at y 256 and the current slot is 1. The first argument must then be "00".